The end-to-end chain test, which checks that the host charts a moving box, quietly skips when something in the chain is missing. That covers camera binaries that are not built, missing Xvfb/xwd/convert, and no motion records arriving within a minute. Because of this, a real break anywhere from the media daemon through the web server to the worker looks like a pass. Each of these cases should fail instead, with a message that helps diagnose it.

Right now TheHostChartsAMovingBox loops over avpump, spookd and castcfg under CAM_BIN_DIR and calls GTEST_SKIP if any of them is not executable. It also skips if Xvfb, xwd or convert cannot be found. Later, if the polling loop ends without `flowing`, it skips with a hint that the media daemon may not write motion lines yet. Each of these skips hides exactly the regressions this test exists to catch. A broken build, a missing tool or a stalled daemon all produce a green run.

I'll turn the binary check into ASSERT_EQ on access(p, X_OK) and the tool check into ASSERT_EQ on the run status. The tool message will point at scripts/bootstrap as the place that installs them. The flow check becomes ASSERT_TRUE(flowing). When it fails it should print the log directory path and also the contents of run-camera.out via cam_test::read_file, so the failure explains itself without anyone digging through the log directory. I still need to confirm that read_file exists in cam_test and copes with a missing file. I use ASSERT rather than EXPECT because nothing after these checks makes sense without them. I'll add a comment saying why skipping is wrong here, so nobody puts the skips back later.